When text in a multi-line field is too big for its box, the painter shrinks it and wraps it, but it lets lines break anywhere, even in the middle of a word. Japanese text looks fine, but a Latin address such as "Midori Neighbourhood Association, 1-1-1 Chiyoda, …" gets words chopped across lines, which looks broken on a printed page. Text should wrap between words whenever that works at some allowed size. Breaking inside a word should be kept for text that cannot fit any other way, such as one endless word.

In `PagePainter::fit` I step the scale down from 1.0 in steps of 0.05 to `SmallestScale`. At each size I first try the single-line layout, then one wrapped layout whose flags combine `Qt::TextWordWrap` with `Qt::TextWrapAnywhere`. Because of that second flag, Qt may split a Latin word mid-way even when a break at a space would fit. That causes the bad address wrapping. The clipped fallback for multi-line items uses the same combined flags.

I plan to keep two flag sets: word-only wrapping, and word plus anywhere. At each scale I try word wrapping first and only then anywhere wrapping, with the existing test for each: the height must exceed 1.5 line spacings, and the text must fit the box's height and width. Japanese should be unaffected, since Qt's line breaking probably already allows breaks between CJK characters under plain word wrap. An unbreakable run overflows the width under word wrap and falls through to anywhere. The inner attempt now sits in its own small loop, so its `break` no longer leaves the scale loop. I stop the outer loop once `result.clipped` is false, which keeps the first fitting size. If nothing fits, multi-line items still use the anywhere flags, so clipped text breaks wherever it must.

The order matters. I try word wrap before anywhere at the same scale, not across all scales first. That keeps the largest font, even if that sometimes means breaking a word. The test should check that a long Latin address comes out wrapped without `Qt::TextWrapAnywhere`. More generally, any wrapped text containing a space should keep words whole. The existing rows other than the two information rows should still classify as before, including the endless word being cut. The test's label for wrapped text at full size versus shrunk-and-wrapped text also needs to be separated, so it reports more than a single "wrapped".